Pages that follow the device tab bar (backups, settings, monitor, users) each get only a tab index, and each turns it back into a device by looking it up in the device manager's list. That repeats fragile lookup code in every page. The tab bar should hand pages the selected device itself, including after a removal or a choice of "All", so every page follows the same device.

Today BackupsPage::OnSelectedDeviceChanged takes an int and indexes DeviceManager::Instance().Devices with a bounds check to find a raw Device*. SettingPage, MonitorPage and UserPage repeat the same lookup. The tab bar emits SelectedIndexChanged both on a direct selection and when an earlier device is removed and the selected index shifts down. Each page then has to trust that its index still lines up with the manager's list. I want the bar to remember which device sits behind each tab, as weak references kept in step with registration and unregistration. It can then resolve the selection to a shared_ptr through the registry and emit that. A removed device or the "All" tab gives null.

BackupsPage then only keeps device.get() as mSelectedDevice. Its model update and EnsureDevice call stay as they are. I keep SelectedIndexChanged for other listeners and emit the device signal right after it in both places. The other pages switch the same way, and MonitorPage still asks the bar's SelectedIndex for the "All" case. A test should check what the bar hands out: the device picked, null for "All", the same device again after an earlier removal moves its index, and null once it is removed.